The drain that clears stale input before each command/reply exchange on a serial port needs to respect the line's real timing. On a quiet line, clearing old input should cost only a few character times, not a fixed wait added to every command. When a stray reply is still arriving at a slow rate, the drain should not stop in a short gap between characters and leave the tail of that reply to be taken as the next command's answer. Both cases matter for instruments that talk slowly and are polled often.

Before writing its command, the exchange drains whatever stale bytes sit on the port. The existing tests already cover two things: that the drain empties old input, and that it ends on a line that never falls silent. Neither looks at time. The pseudo-terminal used in the tests moves bytes instantly, so a stray reply is either entirely there or not there at all. That is why timing faults in the drain go unseen. The device emulator now has a paced mode that sends at the line's character rate, and I can use it here.

I see two ways the drain can be wrong, and they pull in opposite directions. If it waits a fixed interval for silence, every exchange on an idle line pays that interval. If it treats one empty poll as the end, then at 9600 baud with 7 data bits, even parity and 2 stop bits (11 bits per character) a slow stray reply has gaps between characters. The drain can quit in such a gap and leave the tail on the port. The silence that ends the drain should be a few character times of the configured line, not a constant. I still need to look at how the drain decides it has seen enough quiet and derives that from the port's speed setting.

The first new test checks the idle case. It runs three PING exchanges and requires the quickest one to finish in under 10 ms. Taking the minimum rather than the average keeps the test steady when the machine is busy.

The second test checks the slow stray reply. It sets the emulated line to 9600 7E2, turns pacing on and switches the port's speed setting to match. A thread then sends 59 'S' characters plus a carriage return, which takes about 69 ms. The exchange starts as soon as the port is readable, so most of that reply arrives during the drain. The test requires PONG as the answer. It must join the thread, turn pacing off and restore the speed setting before comparing results, so a failure does not leave the fixture slow for the tests that follow.